The command-line tool can decode and compose typed pinyin, T9 digits and Wubi codes, but it has no way to ask which words are likely to follow a given text. I want a subcommand for that next-word prediction, with a configurable number of suggestions, so it can be tried and checked from the shell.

main builds a CLI app where each subcommand is registered through the command helper. The helper takes a name, a description, the chosen slot, the shared args and a handler from cmd. Positional input goes into args.text, and decode additionally exposes -n,--count into args.count, with the default shown and in_range(1) checking it. Nothing yet exposes prediction, so I'm adding a "predict" subcommand wired to cmd::predict. It has a required positional "text", since predicting needs a prefix. I'm reusing args.text and args.count rather than adding new fields, and copying decode's count option except for its description, so the default display and the lower bound of 1 behave the same.

cmd::predict itself has to exist in the cmd namespace, probably alongside cmd::decode. It needs to read args.text and honour args.count. I'll place the registration after compose so help lists it near the other text commands. Tests should cover three things: predict without text fails, -n 0 is rejected by in_range, and the default count gives the documented number of suggestions.